Opening a painting stalls the main thread while its layers decode. Today every canvas-sized scratch texture gets storage zero-filled up front. At 2048 × 2048 that is 48 MiB of zeros across three textures, and a stroke may never need some of them. Opening should skip that cost, and each scratch texture must still read as fully transparent the first time it is used.

Right now createScratchState calls activePaintTexture, maskPaintTexture and editScratchTexture. When its name is 0, each of those runs generateTexture with no bytes, which allocates and clears a whole canvas at once. My plan is for createScratchState to only generate the names. A getter then gives the texture storage the first time it is asked for. A nonzero name no longer means the texture is ready, so the header needs a stored flag for each of the three textures. It also needs a private helper that takes a name and its flag. For the storage I'd like to reuse the shader tool's setup instead of duplicating it, so generateTextureSizeDeepColor should be split into a part that gives an existing name its parameters and storage.

That first call can land partway through a pass's set-up. Giving it storage rebinds the texture and sets the unpack alignment, so the helper has to save the current 2D binding and GL_UNPACK_ALIGNMENT and restore them afterwards. If the canvas size is refused, the helper returns 0 and leaves the flag unset. The test should delete a freshly made opaque texture first, so the allocator probably reuses its memory. It should then check that each getter returns the same nonzero name on a second call and reads back as all zeros, for both a new painting and a decoded one.